Typing "wwww" on a screen with no meaning of its own for it sets the player's cash bankroll to one million right inside the base screen class, while "dwdw" and "dkrr" do nothing there. The screen should not decide game effects. Unhandled hidden sequences should go to the screen's listener, which says which sequence was typed and on which screen, and the game decides what each one means.

The base screen's default hiddenActionA and hiddenActionB do nothing. hiddenActionC calls setCashBankroll(1000000) on the listener, or on the global currentScreenController() when there is no listener. So a generic UI class holds a bankroll rule and depends on a process-wide controller pointer. I will make all three defaults report to the listener, with an identifier for the sequence (DWDW, DKRR, WWWW) and the screen itself. If no listener is set, they do nothing. They will not fall back to the global. Screens that override an action keep their own meaning and report nothing. The controller side probably needs a matching hiddenSequence handler, and the registration with setCurrentScreenController may become unneeded. That still needs a look.

While here, I am dropping appendText and appendImage. They pulled TextItem and ImageItem into the screen. The few callers will build the items themselves. The test should pin three things. An overriding screen reports nothing for its own sequence. The "wwww" typed on that screen still reaches the listener. A plain screen reports DKRR and then DWDW, in order, along with the screen pointer.